The record-keeping tests should pass when the suite runs against a PostgreSQL database as well as SQLite. Today the audit-log query uses the bare column name `user`. PostgreSQL rejects or misreads that name. The check on database file permissions also only makes sense for SQLite files.

The fixture's AuditRows helper reads the audit trail with a plain SELECT of `user`, device, address and so on from audit_log. In PostgreSQL `user` is a reserved word: unquoted it means the current role, not the column. The query therefore breaks or returns the wrong thing. The server code that writes and lists the audit log is being switched to a quoted "user". The test has to quote it the same way. Double quotes are standard SQL and SQLite accepts them too, so a single query still serves both backends, and I do not need to branch. The string also gets long, so I split it across two lines.

TheDatabaseFilesAreTheServersUsersAlone stats the database file and its -wal and -shm companions. On PostgreSQL the path is a server address, not a file, so those files do not exist. I skip that test when TestPostgresAddress() is non-empty and give a short reason, following how the backup tests are being skipped. The other record-keeping tests should run unchanged on both backends.